The tests that start several lab client processes "at once" (dictionary writers, register clients) do not really run them together. Each one gets its "go" only when the test later waits on it, so they run one after another and contention is never tested.

The test helpers write "go\n" to each waiting QProcess in a loop and move on. The write stays in the process buffer until something waits on that process. So the first client starts only when the test waits for it, and the next only after that. The fix belongs in the test driver: after each write, wait for the bytes to go out, with a timeout, before sending "go" to the next client. I do that in runAtOnce, in the writers loop, and where register clients are told to go one by one. I prefer this to adding sleeps or changing the client protocol. In this client file, makeDictionary runs buildDictionary and then writeDictionary n times. Its behaviour stays the same. I only rewrap the long buildDictionary call to fit the line width while I'm in this code.

A test should show that the writers really overlap. It could check that reads see writers still running, and that the register clients are blocked together ("they wait") before the holder is killed.